Fingerprinting icons costs too much on small files. Every parser read allocates and copies into a fresh buffer, even when the bytes already sit in memory: a span-backed source or a block the file source has cached. A hashing scan over many small files pays for all those tiny reads. Such reads should reuse the in-memory bytes with no copy and no allocation, and results must stay the same.

Today the byte source interface has only `ReadAt` and `Read`, and `Read` always hands back an owned `Bytes`. Probing an image head or walking a directory therefore allocates each time. That happens even for `SpanSource`, whose bytes are a span already, and for `FileSource`, whose cached blocks hold the range. I want a virtual `View(offset, length)` that returns a span into memory the source already holds, or an empty span when it can't. The default is empty, so other sources keep working unchanged. `SpanSource` returns a subspan when `Contains` holds. On top of that sits a non-virtual `Look` that tries `View` and falls back to `Read` into a caller-owned `storage`. Callers get a span either way. `FileSource` needs the same block lookup that `ReadAt` does now, so I'll pull it into a shared helper rather than duplicate the bounds arithmetic.

The hazard is lifetime. A view is only good until the next read, since the file source's blocks rotate. So the group-entry walk that probes further while holding its bytes must keep a real copy, and I'll say so in a comment there. A zero-length or short view has to fall through to `Read`. Tests should check that `Look` gives bytes identical to `Read` on both source kinds. They should also check the edge where a range runs past the end, where both must fail.